The monitor list is getting a new display that builds each line's text only when it is painted, copied or saved. Right-clicking the list must still offer copying and selecting all lines. Those two menu entries must appear in the window's current language, in that order: "Copy" and "Select All" in English, "复制" and "全选" in Chinese. The per-language window test should check this alongside the other captions, so a missing or untranslated menu entry is caught.

The language test already walks each entry of kLanguages. For each one it checks the captions, checks that nothing is clipped, and fills the monitor and flushes it before checking clipping with the panel shown. Until now the monitor list has been a QPlainTextEdit, so its right-click menu was Qt's stock editor menu. That menu was never part of our captions, and the test never looked at it. With the list becoming TMonitorView over TMonitorModel, there is no stock menu any more. The view has to supply its own Copy and Select All actions, with captions taken from the app's translations.

I add a MonitorMenu field to Captions, holding the expected captions in order. The first entry pairs Chinese error texts with English button captions, so its menu is expected in English, the same as its buttons. The check runs right after the monitor has been filled and flushed, so the menu is opened on a list that has lines.

Opening the menu in a test is awkward because the popup's exec blocks. The shared test header therefore gets ContextMenuCaptions. It sends a mouse QContextMenuEvent and uses a zero-delay timer to read the active popup's action texts and close the popup. The event goes to the list's viewport at (5, 5), which is where a real right click on a scroll area lands. The comparison is an exact QStringList match, so it pins down the order and the count. A stray separator or an extra item would show up as an additional entry, and an untranslated caption would fail in the Chinese locale.